The bookkeeping of failed named-lock attempts in this file is a process-wide map protected by a plain standard mutex. Nothing ties the map to its lock, so a later edit could read or write it unlocked and the compiler would not complain. The project already has a mutex wrapper that works with Clang's thread-safety analysis. This file should use it too, so that every access to the failure map is checked at compile time. The locking behaviour itself should not change.

Right now gFailures is a std::map keyed by lock name. It sits beside gFailuresMutex, a std::mutex, and forgetFailure, runIsDue and recordFailure each take a std::lock_guard before touching the map. Each of them locks correctly today, but that only holds by convention: the type system doesn't connect the map to its mutex. Clang's -Wthread-safety analysis can enforce the link, but only when the lock is a capability-annotated type and the data is marked GUARDED_BY. That's why I'm switching to the project's KOVAMutex.h wrapper. I'm assuming, without having checked, that it supplies Mutex, a scoped MutexLock, and the GUARDED_BY macro.

The plan: make gFailuresMutex a Mutex, annotate gFailures with GUARDED_BY(gFailuresMutex), and swap each lock_guard for MutexLock with the same scope. The critical sections keep their extent. runIsDue still does its find and its comparison against orphanAfter() under the lock. recordFailure still prunes entries older than kForgetFailuresAfter while holding it. I'm not annotating the functions with REQUIRES, because each one takes the lock itself. gOrphanAfterMs is std::atomic, so it stays out of the guard. Once nothing here uses std::mutex or lock_guard anymore, <mutex> can go, as long as the wrapper header pulls in whatever it depends on.

I still need to look through the rest of the file for any other access to gFailures, perhaps a reset helper for tests. Under the analysis an unlocked access would now fail to build, and that is the whole point. The behaviour shouldn't change, so the existing named-lock tests covering failure recording and orphan timing should keep passing. The real check is a Clang build with thread-safety warnings on, which should stay clean.